On the resolved-form fast path, `run_form` reads the global trace flag on every call, even when its caller has just checked that trace is off and nothing has run since. The goal is to skip that redundant load on this hot dispatch path while keeping behaviour identical, including when trace is on.

`run_form` sends a form to `run_code` when its first op is `OP_STEP_VALUE` or when `ev.trace` is set. Otherwise it runs the first step inline through `run_step` using the form's stamp. It is always inlined into hot paths. In the caller that sets up `Pos p{blk, index}` and then calls `walk_steps`, the form is probably only looked up while trace is off, so reading `ev.trace` again there buys nothing. I add a defaulted `untraced` parameter rather than drop the check, because other callers of `run_form` may reach it while tracing could be on and must keep the check. Since the argument defaults to false, those callers stay as they are. Only the form-lookup caller passes true, and I note the reason in a comment at that call.

The `OP_STEP_VALUE` test has to stay unconditional, since it has nothing to do with tracing. One thing I still need to confirm is that nothing between that caller's trace check and the `run_form` call can turn trace on. If something can, passing true would skip the `run_code` path when it should be taken. A test should show that traced runs still go through `run_code` and produce trace output, and that untraced results are unchanged.